The shipped release program still reads test-only environment variables such as UPD_TEST_PROGRESS_DELAY_MS. A stray variable on a user's machine could slow down or fail a real update. Only the test build should honour these hooks, and the release image should not even contain their names.

Today ProgressDelay reads UPD_TEST_PROGRESS_DELAY_MS once, through GetEnvironmentVariableW into a 16-character buffer. It accepts the value only when the length is above 0 and below 16, and caches the _wtoi result in a static. This runs in every build, so the release program sleeps at each progress report whenever a user happens to have that variable set. FileOpsFromEnvironment has the same trouble with UPD_TEST_FAIL_FILE_OP and UPD_TEST_FILE_OP_DELAY_MS. I'll guard both with the UPD_TEST_HOOKS define. Without it, ProgressDelay returns 0 outright and FileOpsFromEnvironment returns nullptr. A runtime flag would not be enough, because the variable names would still sit in the image. Compiling the code out removes the strings as well.

The build setup probably needs to define UPD_TEST_HOOKS for the test build of the app but not for the release program. That still needs a look. The header comment for FileOpsFromEnvironment should say that the release build always answers nullptr. A test should check that none of the three names appear in the release image, in either single-byte or UTF-16 form. It should also check that they do appear in the test build's setup.exe, which proves the search actually finds them.